Track readers currently report how a read went through mutable fields on the reader object: the error text, the error line and the reason a file was empty. A caller has to know which fields a given reader sets and when they get cleared. Reading a file should return its outcome directly, the same way for every format. The points should still go straight into the caller's track, and a failed read should leave that track as it was. The KML reader also still depends on the POSIX case-insensitive comparison.

Today every reader clears errorString, errorLine and emptyReason, itself or through ReadXmlTrack, and then fills them in. That state lives on a shared reader object, so a stale value or a missed clear can leak from one file into the next. I'm turning the interface's Read into a function that returns a result value. That value carries whether the file was read, the error, its line and the empty reason. ReadXmlTrack no longer takes the reader at all; it builds that result and still erases back to the old size on failure. So the KML reader's Read only changes its return type and stops passing *this. The TCX reader changes the same way, the GPX reader builds its result from LoadGpx's error and line, and OpenTrackFile loses its size parameters.

In FeedKmz I'm dropping strcasecmp in favour of the ASCII-only comparison from common/AsciiText.h, matching on the last four characters against ".kml". The length must stay strictly greater than 4, so a bare ".kml" entry is still skipped, and a null name is treated as empty. Tests should pin down a KMZ whose entry isn't named doc.kml, a malformed KML giving "not a KML file (line N)" with that line, and an untimed file carrying its empty reason.